The command-line extractor reads its own arguments by hand in a long if/else chain. It only understands `--name value`, and the crop, range and rate checks sit among the extraction and progress code. Times are also formatted as raw QTime pattern strings ("hh:mm:ss,zzz", "hh:mm:ss") copied across this file and the subtitle writer.

Argument reading should move to a separate unit built on Qt's command-line parser, so that `--name=value` works too. Users must see the same one-line errors and exit codes as now. Subtitle times, WebVTT times and whole-second clock text should each come from one shared place, with identical output.

Today `parseArguments` loops over the arguments itself. A `valueOf` lambda takes the next argument or fails with "option %1 needs a value". `--` ends option handling, so later names are videos even if they start with a dash. Any other dashed argument longer than one character gives "unknown option %1". Crop and range go through the file-local `parseCrop` and `parseRange`. Rate must be finite and within `minimumRate`..`maximumRate`. After the loop, `--rate` is rejected with `--scan fast`, and a missing video is an error unless `--help` or `--list-languages` was given. This all lives beside the stall tracking, result combining and progress printing, which makes the file harder to read. The hand-rolled loop also cannot take `--lang=eng`.

I am moving the whole of it into its own source file built on `QCommandLineParser`. The helpers and the rate limits move with it, since nothing else here uses them. The first worry is the error wording. `QCommandLineParser` has its own messages, and users and scripts see ours. So a small translation step is needed. An unknown name is reported as the user wrote it, by searching the arguments before `--` (for example "-x" or "--bogus"). A value attached to a switch, like `--help=1`, becomes "unknown option". A value missing at the end becomes "option … needs a value" with the last argument. The value checks themselves, including the "is not X,Y,W,H…", "is not IN_MS-OUT_MS…" and "from 1 to 10" texts, should stay word for word.

I could patch the existing loop to split on `=`. But that leaves the parsing tangled in this file, and it keeps a second definition of what counts as an option. The declaration in the header probably stays as it is, and the new file defines the member. I still need to check that the build lists the new source. Once the parser leaves, this file may no longer need `QRegularExpression` and `<cmath>`, so I'll check those includes.

Time formatting is the second thread. `printProgress` builds `SRTQTime(remaining).toString("hh:mm:ss")` and `SRTQTime(shown).toString("hh:mm:ss,zzz")`, and the writer has its own `clockText` helper. I want one static formatter on the time class with three forms: subtitle (comma), WebVTT (full stop) and seconds. The pattern strings then live in exactly one switch. Progress uses the seconds form for the time left and the default subtitle form for the position. The printed text should come out unchanged.

While I'm in the time class, its constructor splits milliseconds through seconds and then calls `setHMS` with 8-bit hours. I'll rewrite it on whole hours and `fromMSecsSinceStartOfDay`, keeping the behaviour the stored files rely on. Negative input stays invalid. Hours from 24 up to 255 stay invalid, and 255 in particular narrows to -1. At 256 hours the value wraps back to midnight, so 256h plus 1500 ms reads "00:00:01,500". The wrap is existing behaviour that I am preserving, not something I am choosing anew.

Tests should pin the three forms: 62345 ms as "00:01:02.345" for WebVTT, 95999 ms as "00:01:35" in seconds, and empty text for -1 and for 255 hours. The 256-hour wrap needs a case too, and the existing millisecond round-trip should go through the new text accessor. On the parser side, I want cases for `--lang=x`, for `--help=1`, for an unknown short option, and for a trailing option with no value. I also want a dashed name after `--`, and the `--rate` with `--scan fast` rejection, each checked against its exact message.